Headword and letter handling need to find which internal letter starts at a given position in a string view. Today that only works through a pointer to terminated text, and each lookup scans the whole letter table. The set of marker bytes that headword matching skips is also defined twice, once in the index reader and once in the build code, so the two copies can drift apart. I want a fast, bounds-respecting "letter at this position" query, a way to ask whether a byte can appear in any internal letter, and a single shared definition of the skipped marker bytes.

Right now `LetterBytesAt` finds the letter that starts `text` by calling `LongestMatch` over the whole letter table on a raw `unsigned char` pointer. That assumes the text is terminated, and it tries every entry for every position. Code that holds a `std::string_view` plus an offset cannot use this directly: a view slice need not be terminated, so it would have to copy or risk reading past the end. The skipped-marker test has the same duplication problem. The build header declares `IsMatchIgnoredByte` for '-', '`', '4', '7', '@' and 0xF3, and the index reader keeps its own `IsIgnoredMarker` with the same six bytes.

I plan to build a constexpr index keyed by first byte. For each ASCII byte it lists the letters that begin with it, ordered longest first, so the first candidate that compares equal is the longest match. The comment records that no byte begins more than three letters, so three slots are enough. Filling the index walks lengths down from `kMaxLetterBytes`, which assumes no letter is longer than that. Because the index is constexpr, a table that broke the three-slot limit during constant evaluation would most likely fail to compile rather than go wrong at run time. I may still add an explicit static check. The query checks `pos` against the size, rejects bytes of 128 or more (0xF3, for example, maps to no letter), and uses `compare(pos, size, letters)`. That means a letter cut off by the end of the view simply fails to match. I considered keeping `LongestMatch` and wrapping it, but its pointer interface is exactly what forces terminated text. A per-byte index is also cheaper than rescanning the table.

Alongside the index I also want a 128-entry flag table. It marks every byte that occurs anywhere in some letter, so callers can cheaply tell letter bytes from everything else. `IsMatchIgnoredByte` moves into this file as the single definition. Its declaration leaves the build header, the reader's `IsIgnoredMarker` is deleted, and `KeyMatches` calls the shared function after including the letter-tables header. The letter table itself is now referred to as `kLetters`, so `LetterBytesAt` follows that name. The header still needs a look: it must declare the new functions and the result type with the letter index and byte count, and any remaining `kTranslitTable` users need updating.

Some cases need care. A `pos` at or past the end returns the empty result. So does a non-ASCII byte. So does a prefix of a multi-byte letter at the view's end. Where two letters share a first byte, the longer one must win.

Tests should check that the new query agrees with `LongestMatch` at every position of strings built from each letter. They should cover the truncated-letter and past-end cases, and confirm the byte flag holds exactly for bytes that occur in letters. They should also pin the six skipped marker bytes so the reader and the builder cannot diverge again.